If Setup.ini names an audio driver that is not available on this machine, because of a typo or because the file came from another machine, the game ends up on whichever driver happens to come first, often a silent one. An unknown name should let the default rule pick the driver, and the log should say so.

Today the AUDIODRIVER branch of ReadSetupLine compares the value with each entry of AuxDrivers and sets Options[14] only on a match. It sets driverMet to true in every case, though. When nothing matches, Options[14] keeps its earlier value, probably index 0, and since driverMet is true the default rule is probably skipped. The fix is to set driverMet only when a match is found, so the default rule decides for an unknown name. I also want a Debug line that quotes the rejected name. I considered clamping or resetting the index here instead, but that would copy the default rule rather than reuse it. The comparison stays exact, and when names repeat, the last match still wins.

A driver that is listed but fails to open is a separate problem. SetAudioDriverFromOptions needs a fallback to the default rule for that case. A test should cover three settings. An unknown name should land on the default driver and produce the "is not available here" log line. OpenAL that will not enable should fall back with a "did not open" line. A valid name should be kept, with no fallback text in the log.